The interpreter brings the whole machine (the beam, its events and the coprocessors) to the CPU's clock after every instruction. That makes stepping slow even when most of those syncs only move the beam's position along a line. The emulator should skip that per-instruction work whenever the result would be the same. It must still catch the beam up exactly before anything outside the interpreter can observe the machine.

Today each interpreted step ends with a full sync_machine: snes_sync_master_clock, plus cart_sync_coprocessors for SuperFX, CX4, DSP1, S-DD1 or SA-1 carts. Most of these syncs only take the short path inside the beam code, which moves h_pos and fires nothing. I want the beam code to report how far ahead the clock may run so that one later move has the same effect as many small ones. The beam code is the right place for this because it knows the rules of the short move. The answer is zero when the beam is held or h_pos is 0. The limit is the HDMA clock on visible lines up to 224 before that point, otherwise the line end, less one. It is clamped to an IRQ point still ahead on the line. If the IRQ point has already passed, the answer is zero unless the IRQ has already fired this frame or matches irq_late_key.

The bridge records the limit after a full sync and then only marks the beam as behind. Coprocessor carts always take the full sync, since coprocessors run on the beam's clock. Every place that can observe the machine has to pay the owed move first: I/O, hooks, compiled bodies, the fast-forward loops and the run's end. Those callers still need a careful look. The refresh charge also becomes inline so that the cheap path stays cheap. A test should pin down that beam state, IRQ timing and HDMA timing match the step-by-step sync exactly, especially near the IRQ point and the HDMA boundary.